Changing a value in a settings file that uses Windows CR LF line endings rewrites the whole file with bare LF endings. Editing one key should keep the file's existing line-ending style, so diffs stay small and Windows tools still read it properly.

`ProfileFile::WriteString` reads the file into lines with `ReadLines` under `m_mutex`, edits or inserts the key, then writes every line to a temp file with a hard-coded '\n'. Any CR LF file therefore comes back as LF. This presumably happens because `ReadLines` drops the '\r', which I still need to confirm. If it keeps them, the existing lines keep their CR and only new lines lose it. Either way, the line end has to come from the file itself, not be fixed in the output loop.

I plan to detect the style from the file's first line, read in binary mode. If that line ends in '\r', I use CR LF, otherwise LF. A missing or empty file gives LF, and so does a single line with no terminator. A file with mixed endings is decided by its first line only, which seems fine. A test should cover three cases: a CR LF file stays CR LF on every line with no doubled '\r' after an edit or insert, an LF file stays LF, and a newly created file gets LF.